A call graph is being added, and it has to pair each call with the procedure around it in exactly the way the procedures list does. Today the rule for which lines count as listed procedure heads, and what head text they carry, is private to the procedures listing. Other code cannot ask whether a source line is a listed head, so it would have to copy the comment cut and the keyword test and could drift out of step. That rule should be one shared check.

Right now ListProcedures runs two helpers from the anonymous namespace on each line it reads. CutBeforeComment keeps everything before the first ";" and does not look at string literals. IsListedHead then accepts the cut text when it starts with "Procedure" and the next three characters are not "Ret". Since both helpers are file-local, the new call graph and its tests cannot reuse them. The graph has to find the same heads the list found so it can match them to index entries by file name, line number and head text, and a test has to decide whether an enclosing head is "unlisted".

I plan to merge the two helpers into one public function, ListedHeadText. It returns the cut head text for a listed head and an empty view for any other line. Returning the text, and not a bool plus a separate cut, gives callers the exact string that goes into ProcedureEntry::HeadText, which is what the graph's key matching needs. An empty result can stand for "not a head" because a listed head always has at least the nine characters of "Procedure". The behaviour stays the same: the same cut, the same prefix test and the same "Ret" exclusion. The function moves out of the anonymous namespace and needs a declaration in the header. AddHead stays private.

The loop in ListProcedures now tests !head.empty() and still stores std::string(head). A test should check that the procedures list output does not change, and that the call graph's enclosing callers match the All Proc-Calls rows, including heads that are "unlisted".